The presentation and script tests have grown wordy. Several header comments restate in long prose what the test bodies already say, and some checks repeat coverage found elsewhere. I want the message-and-menu test file trimmed to match the tidying across the suite: shorter comments that still say what is pinned, and no assertion that only restates another. The suite should stay easy to read without losing coverage.

The file's opening comment lists every aspect it covers: choice colours by selection, hit-box edges, wrapping and cut-off in messageRect, the leftover text colour, absent texts and the reset. The comment above TheChoiceUnderTheCursorIsRedTheOtherBlack spends two lines on the choice boxes and the text colour carried over to the message. Both can be shortened to one compact statement each. They still need to name the choices' colours and hit boxes, messageRect, absent texts, the reset, and the fact that the cursor is really placed, so a reader still knows what the file promises.

In the hidden-menu part of the messageRect test, the test clears textVisible and expects tickWithCursorAt(110, 105) to return 2. The comment beside it already records that a hidden menu is neither drawn nor hit-tested. The extra inkAnywhere(canvas, white) check covers only the "not drawn" half, and I think it is redundant with where the suite tests which frames draw, but I still need to confirm that before dropping it. The hit-test expectation stays, as do the reset checks on textLine1, textLine2, the visibility flags and the text positions. The other test files are getting the same treatment, so this file only has to stay consistent with them and keep building.